The updater refresh (upup) accepts any program whose detached signature checks with the publisher key, and then records whatever version the service reply names. The signature says nothing about which version the program is. So a reply can label an older signed updater as new, or reinstall one, and the stored upvid can end up wrong or go backwards. The wanted behaviour is this. An updater is installed only when signed publisher data names the offered version. That version must be newer than the current upvid, and the fetched program must match what the publisher described. The stored upvid must never decrease.

Today upup reads the version from "<ui>" and the address from "<up>". It fetches the program and address + ".sig" and checks them with signedBy. If the check passes it writes the file atomically, marks the result Installed and copies the reply's version into result.upvid. applyUpup then stores that upvid whenever the status is Installed. Nothing ties the version to anything the publisher signed, and nothing compares it with the current upvid.

The project already has signed statements for rule files: verifiedStatement checks a signature and a kind, and describes matches a file's size and SHA-256. Rather than inventing a new way to sign the program together with its version, I reuse that. The reply gains a "<us>" address pointing to a statement of kind kUpdaterStatement. I fetch it and its ".sig" within kMaxStatementBytes and kMaxSignatureBytes. I verify it and require its "version" value to equal "<ui>". Only then do I check newerVersion against upvid and fetch the program, so a stale offer never costs a program download. After the download, describes must accept the bytes before writeFileAtomic runs. Because signedBy is then no longer called here, the signature header gives way to the filestatement one. The early-return chain grows long, so a small finish lambda that sets the status keeps it readable.

Edge cases: a missing or empty "<us>" counts as StatementRejected, as does a statement naming another version. A version that is not newer gets the new NotNewer status, and a program that differs from its statement gets HashMismatch. FetchFailed now covers the statement, its signature and the program. upup runs off the GUI thread, so the stored upvid may change before applyUpup runs. applyUpup therefore also checks newerVersion against the stored setting, so upvid never goes down. The header's enum, comments and the upvid field description need to follow suit.

Tests should pin down these cases. A valid statement and program install and record the statement's version. A mismatched version, a missing "<us>", an altered program and a non-newer version each yield their own status and leave the file untouched. applyUpup must refuse to lower a stored upvid.